XAdES-X time stamps (SigAndRefsTimeStamp and RefsOnlyTimeStamp) are checked only against the engine's own two fixed inputs, and any method they name is ignored. When a foreign signer's token names a canonicalisation, for example exclusive C14N, and was made over the parts canonicalised where they stand, we report it as a failed token. If it names a method we do not have, we also report a plain failure. These time stamps should be read the way signature and archive time stamps already are: by the method they name, over the parts their own kind covers. An unknown method should be reported as unsupported, not as forged.

Today verifyRefsTimeStampOf builds two candidate inputs once: refsTimeStampInput for kSigAndRefsTimeStamp and for kRefsOnlyTimeStamp. It hands every token to CheckToken against both and stops at the first nonzero result. It never looks at the XML element the token came from, so any CanonicalizationMethod on it is ignored. In verifyFormOf the kVerifyRefsTimeStamps case turns any nonzero result into kRefsTimeStampFailed, so an unsupported method cannot surface either. Signature and archive time stamps already do this properly: they find their element with OwnProperty, read NamedMethod, and on a negative method mark the result unsupported and move on.

I want the same shape here. First I need the element for token t. The token getter counts RefsOnlyTimeStamp and SigAndRefsTimeStamp together in document order, so OwnProperty has to count across several kinds at once. I will widen it to take an initializer list of kinds and count any match. The two existing callers then pass one-element lists. Matching the getter's counting matters. If I counted each kind on its own, a document mixing both kinds would pair token t with the wrong element.

For a token that names a method I need an in-place input. I will add RefsInputInPlace. It walks the parent UnsignedSignatureProperties and, using elementInPlaceC14N with that method, adds each covered element where it stands. For SigAndRefsTimeStamp the SignatureValue comes first, then the SignatureTimeStamps and the four kinds of refs in document order. For RefsOnlyTimeStamp it takes the refs only. Without CompleteCertificateRefs it returns nothing, as the engine's own input does. A token naming no method keeps the old behaviour of trying both fixed inputs. Rebuilding the engine input with an inclusive method instead is not an option, because the fixed-order engine input is what our own signer produces.

The authorities vector used to be sized to count and indexed by t. Skipped unsupported tokens would leave null entries there, so I will emplace_back instead, as the archive path does. After the loop, any unsupported token returns kTsUnsupportedMethod ahead of CheckAuthorities. In verifyFormOf, the refs case should go through TimeStampResult with kRefsTimeStampFailed and authorityStatus, as the other time stamp cases probably do, so that the unsupported code keeps its meaning. I still need to confirm TimeStampResult passes kTsUnsupportedMethod through. The header comment on the time stamp verification functions should also describe how these tokens are read.

Edge cases. An unsupported token is skipped, but a later token that fails CheckToken still returns early with that failure. A stamp element that is missing or has no parent gives no input, so the token cannot match. Since stamp comes from the same properties list, a missing parent should not normally happen.

The test should build a signature with a signature time stamp, CompleteCertificateRefs and CompleteRevocationRefs, then form the expected inputs independently with xmllint, exclusive and inclusive, for each part in place. Exclusive and inclusive must differ, or the test proves nothing. A SigAndRefsTimeStamp naming exclusive C14N over the exclusive form must verify, and so must a RefsOnlyTimeStamp over the refs alone. A token over the other form must fail, and an unknown method must give the unsupported result.